When a page of an Ogg stream cannot be written, for example because the disk is full, the track simply fails and the operating-system error behind it is lost. The caller cannot tell the user why the write stopped. The real error should be kept so it can be reported. Page writes should also keep working with the file stream's write and truncate calls, which now report failures rather than byte counts.

Today `COggPageOutput::Write` writes the page header and then the body, and compares each byte count with `header_len` and `body_len`. On a mismatch it cuts the file back to `m_end`, sets `m_failed` and returns false. `MarkLastPageEndOfStream` checks its header rewrite the same way. The file stream's `Write` now returns a `Result<void>` carrying the error, so comparing counts no longer fits. It also throws away the reason the write failed. I chain the two writes on the result: the body is only attempted if the header succeeded. On failure I store `written.error().error` in `m_fileError`, as the MP3, WAV and FLAC writers do. `Begin` resets it to 0 alongside `m_failed`.

I keep the explicit `SetLength(m_end)` here, even though the stream probably trims a partial write by itself. The header may have been written completely before the body failed, and those header bytes must go as well. `SetLength` now returns a result too. I discard it on purpose, with a void cast, because the original write error is the one worth reporting. A test should fail the body write after a good header and check three things: the file length returns to the end of the last whole page, the error code is kept, and later writes return false until `Begin` runs again.